Several source files, including the Windows error-reporting code, have lines that run past the project's column limit and wrap inconsistently. Reformat them so the code reads cleanly and fits the formatting style, without changing what any function does or prints.

In reportSystemError the FormatMessageA call passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) inline. It relies on a continuation line aligned under the opening parenthesis, and its first line runs long. The fprintf that writes the message does a lot in one expression: it builds a std::string from buffer and length, runs substituteInsert with path, then textModeLines. I want both to fit the limit while keeping behaviour identical. Pulling the language id into a local DWORD named language, with a note that it equals 0x0400, shortens the call and documents the value. Naming the substituted message text before printing splits the long line without touching the length-zero or null-buffer branch, the fflush, or the LocalFree cleanup.

The other files get the same treatment: the invoke table, the decode switch, the pick specialisations, the method and field id comparisons, and the header's include order and comment alignment. Nothing here should change output. A test needs only to confirm that builds and existing error-message output stay the same.